When a technician re-reads a radio while a tuning screen is open, the serial-mismatch warning asks whether to read in the new radio, but it never says which two radios differ. The technician has to guess. The warning should name the radio now on the cable and the one held in memory. Also, if the newly read radio does not have the open procedure (a mobile swapped in under a portable-only High Power screen), the screen should tell the technician and close instead of staying open.

Today the mismatch prompt shows only the bare question, "Serial No. mismatch!! Read in new radio?". I want two more lines under it, after a blank line: "Radio connected: …" and "Radio in memory: …". The connected serial comes from the last serial the operations layer read. The in-memory one comes from the record's serial bytes, cut to the serial length. Both bytes can be anything off the wire or out of storage, so I run them through a small printable filter: blanks stay and unprintable bytes become '?', which keeps the dialog readable. The shell test expects "PT00000001" connected and "SOMEBODY01" in memory, and so does the framework slider test.

The second case is a re-read that brings in a radio the open screen does not support. The test starts on the portable High Power screen. It then swaps a simulated mobile onto the line and triggers program(). After the re-read, the record must hold the mobile's serial. The technician must get the note "The radio now connected does not have this procedure.\nThe window is closed." Once posted and deferred-delete events run, the window must be gone and openScreenCode must be 0. The test also checks that the mobile is not keyed and not in test mode at the end, so closing must leave the new radio that way.

At the end the test puts the bench's own peer back on the line so teardown talks to the original radio. Where exactly the screen decides it no longer fits still needs a look in the session and shell code.